When the stack runs as root, the end-to-end test only checks that every component process runs as the service account. A component could still hold open a file or directory owned by root, including the program's own output, and could rewrite it. The test should fail when that happens.

Today NoComponentKeepsRootRights calls processes_not_as_account and checks that every process below the root, the program aside, runs under the service account uid. It also checks that it saw at least seven processes. A process can run under the right uid and still hold descriptors it was given before dropping rights, and the uid check cannot see those. The likeliest case is the program's stdout or stderr being passed on to children. Anything that can write to those could then change root-owned output.

I'll add a second check to the same test using the shared helper descriptors_reaching_others(bus->root(), bus->pid()). It walks /proc/<pid>/fd for every process below the root except the service. It flags regular files and directories owned by another uid. It also flags any descriptor matching the service's own fd 1 or 2 by device and inode, since those could be a pipe or a terminal and would slip past an owner check. /dev/null, and pipes and sockets that belong to the components themselves, are not reported. The test expects an empty list, so any failure message names the pid, the fd, its target and the command line. The check runs before stop_all, while every component is still up.